The setup panel listens to the main window's UI state for the selected output. That state outlives the panel. If a closed panel leaves its listener behind, later selections call into freed memory. Such a call usually goes unnoticed because the freed memory still looks valid. I want a guarantee, held by a test, that a destroyed panel hears nothing more. Later selection changes and clearing of the window state must then go through cleanly.

SetupPanel reacts to the window state f.ui. After setModel, selecting output 5 in group 1 gives the speaker tab that group's colour, so the panel is plainly attached to a tree that lives longer than it does. Whether its destructor reliably detaches every listener still needs a look while I write this. The trouble with testing it is that an ordinary destruction, such as resetting the fixture's panel, leaves the freed bytes mostly intact. A stale callback could then run on them and write into freed memory without failing anything. I could lean on a sanitizer build instead, but then the plain test run would say nothing. So I build the panel myself with placement new into storage I own, suitably sized and aligned. I call its destructor by hand and zero the storage, so any call through a leftover listener crashes right away.

The fixture's own panel has to be reset first so the only listener under test is mine. Before destroying the panel, I check the speaker-tab colour after a selection, which proves the panel was really hearing the state. After destruction I change the state twice: one more selection (output 6, group 3), and then removeAllProperties, which sends change notifications of its own. Last, I check that OutputSelected is gone. This needs cstring, memory and type_traits.